The updater accepts whatever size of body an update server sends. The small information file and the setup download can both grow without limit, so a misbehaving or hostile server can fill memory or disk. I want every fetch and every download to carry an upper size, and to fail with a clear "too large" error once that size is passed. The scripted test transport has to follow the same rule so the tests exercise it.

Today `ScriptedUpdateTransport::fetch` takes only a URL. It returns the scripted body or a 404 "Not Found". `download` writes the body to the target in `chunkSize` pieces, reporting progress and honouring cancel, with no cap at any point. The transport interface now takes a `maxSize` on both calls: the Qt transport stops replies whose announced or arriving length goes past it, and its tests pass `maxUpdateInformationSize` or the setup size. So the scripted double has to take the same parameter and behave the same way. If it doesn't, manager tests can't cover the "too large" path. For the text I use `App::tooLargeText(maxSize)` from `App/UpdateConfiguration.h`, so the scripted error reads the same as the real one. The code is a local `tooLarge` constant, 299, which keeps it apart from the 404.

In `fetch`, the whole body is known up front, so a body longer than `maxSize` fails straight away. In `download` I want it to look like a stream. Each chunk is clamped to `maxSize`, so bytes up to the limit still get written and reported. Once `written` reaches `maxSize` and body is still left, the download returns Failed with the too-large text. That way a partial file and some progress come before the failure, as with a real server. The edge cases that matter: a body exactly `maxSize` long must succeed, and a body one byte longer must fail. Tests should pin both, and the error text too.